When an ingredient change cascades through line and recipe tables much larger than the record cache, the same blocks are read from disk more than once. The same happens when reads jump around the files. Such a change should read each block of those tables once, in file order. It also needs to be measurable from tests and benchmarks.

The block cache keeps blocks within a shared budget and reads ahead while access moves forward. Callers cannot ask whether a given byte's block is already held, so the cascade code cannot arrange its work around what is cached. Tests and benchmarks cannot see which blocks a job actually reads. I plan to add a const `holds(off)` that checks `slotOf(off / kBlock)` against `kNoSlot`. I also plan a `detail::blocksRead` hook, an inline `std::function` taking the file path, the first block number and a count. The block cache code probably has to call it wherever it reads from the file, and only when it is set, so normal runs pay nothing. I prefer a hook over counters inside the cache because a test needs the order and the file, not just totals.

I also need to reorder the ingredient cascade so it visits lines and recipes in record order instead of by recipe code. That code is elsewhere and still needs a look. The test should fill thousands of recipes against a 2 MB budget, reopen the tables so no blocks are held, and record reads per file during the save. It should then assert that the blocks are sorted with no repeats, and that recipe totals are still right.